When an SNMPv3 agent restarts, it can come back with a different engine ID or with its boots counter raised. Today the engine keeps using the engine ID it learned earlier, so every later request to that agent fails the same way until the process restarts. Requests to a restarted agent should recover on their own: the failing request may report its error, but the next exchange should learn the agent's engine values again and succeed.

Right now, once discovery succeeds, ApplyEngineId stores the engine ID and marks the session's discovery as Known. I don't see anything that resets that. So when an agent answers with a report, HandleCallback maps it through snmpv3_get_report_type into reply.Status and hands back the sent varbinds, and nothing else happens. The next request reuses the same stale engine ID and fails in exactly the same way. The cause is cached discovery state that nothing ever clears.

I'll add a ForgetEngineId(peerKey) helper. It drops the engineIds_ entry and turns every v3 session for that peer that is marked Known back to Unknown. It works per peer instead of per session because the cache is keyed by peerKey, and other sessions to the same agent would otherwise keep the old value. I call it when the report status is UsmUnknownEngineId or UsmNotInTimeWindow. Other report types, such as an authentication failure, don't point to a restart, so they stay as they are. I also call it on a disconnect/timeout for v3 sessions, but not while closing_. A restarting agent may simply drop the request, and then the report about the old engine ID never reaches us. The current request still fails, which I accept. Only the next one rediscovers. The declaration also has to go into the header.

For the test, the snmpd fixture needs to take a fixed port and engineID so an agent can be restarted on the same port with a new ID. The test should show that one request fails, a later request succeeds, and a session that is still Probing is left alone.